The test sources are not formatted consistently. Short single-statement loops are split across two lines in some places and kept on one line in others. Long lines and include order also differ from file to file. I want the code to match the project's formatter style so that reformatting passes give clean results and reviews don't fill up with whitespace noise.

This file has two short loops whose body goes on its own line. One is the peak scan over the rendered samples in RenderingTwiceGivesTheSameSamples. The other is the push_back loop inside Target::Put in StreamedOutputsGetWhatKeptOnesHold. The sibling tests and the mix kernel tests use the same split form. Meanwhile, the message box source does the opposite: it crams if/else chains onto single lines, lets calls run past the column limit, and places <vector> before the project headers. The formatter's settings probably allow a short loop to stay on one line when it fits, keep if/else bodies on separate lines, and wrap at a fixed column. I'm applying that style everywhere rather than choosing a preferred style by hand.

I'm joining each of these loops onto a single line. No behaviour changes. The comparison of a and b, the peak > 0.4f check, and the nullptr fallback in Put all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.